Alt plus a letter does nothing for our own controls. A colour button whose caption marks an accelerator with "&" cannot be pressed from the keyboard. Pressing Alt with that letter in any of our windows should reach the control that owns the accelerator, so keyboard users can work the forms the way captions promise.

Today the message loops in TApplication::Run and ProcessMessage pass every message but WM_QUIT straight to TranslateMessage and DispatchMessageA. A WM_SYSCHAR goes only to the focused window, and usually ends in default processing. A control like the colour button never takes the focus, since it is created without a tab stop, so it never sees the Alt+letter meant for it. I want a dialog-char offer in this header: a CM_DIALOGCHAR message carrying the character and key data, plus a DispatchDialogChar helper. Both message loops call the helper on WM_SYSCHAR before translating. If a control answers nonzero, the key is consumed. The helper walks every visible child of the target's top-level window, and that root must be one of ours. I offer to all children rather than only siblings because the button can sit anywhere under the form. The walk stops at the first control that answers nonzero.

Edge cases are a null target, a foreign root window, hidden controls, and the "&&" escape in captions. The enumeration callback makes SendMessageA calls into our procedures, so both window procedures must guard everything from their first line. No exception may unwind through EnumChildWindows. A test should check that Alt plus the accelerator clicks a visible button, that it is ignored when the button is hidden, and that an unclaimed key still reaches default handling.